Importing a custom profile from the command line hangs when the path names a FIFO, because the tool opens the file and waits for a writer that never comes. A device file such as /dev/zero is also read blindly. The import should refuse anything that is not a regular file, with a clear "Not a regular file" error. It should not block, and it should store and post nothing.

Today readProfileFile in the CLI opens the path with fopen and reads it in 64 KiB chunks up to kMaximumProfileFileSize. It never checks what kind of file it has. On a FIFO, the open itself blocks until some writer appears, so the command never returns. A device like /dev/zero does not block but never ends, and only the size cap keeps that from running forever. I will route the read through pelm::readRegularFileContents with the same 4 MiB cap. That helper is shared with the store's snapshot import and the per-app preference scan, so all three get the same regular-file rule, each with its own size cap. I will not add a separate stat check inside the CLI.

The CLI still has to keep its existing messages. A tooLarge refusal maps to the "larger than 4 MiB" text. Any other filesystem_error becomes "Could not read '<path>': <reason>." using the error code's message, and a missing result falls back to strerror(ENOENT). In this test file I add a mkfifo case to ImportProfileFailuresStoreAndPostNothing. It expects the "Could not read ...: Not a regular file." text and, like the other cases, no stored or posted profile. The test needs <sys/stat.h>. The existing exactly-4-MiB and one-byte-over cases stay in place to pin the boundary.